clang-tidy reports bugprone-easily-swappable-parameters on startBooking and askToDownload, and similar warnings appear elsewhere in the project. The goal is a clean lint run without changing these functions' signatures, whose parameter order follows the page's script calls. Each silenced warning should state why it is accepted.

startBooking takes three adjacent std::string parameters (strBusinessType, strTransportType, strBookingData) after the program path. askToDownload takes a question and an address, both const std::string&. clang-tidy's bugprone-easily-swappable-parameters check flags these runs of same-typed parameters. Here the order is not arbitrary. The three texts arrive from the page in that sequence, and the question and its address always travel together. I could wrap them in a struct or give them strong types, but that would change every caller and move the code away from the script member it mirrors, with little real protection gained.

So I add a NOLINTNEXTLINE for exactly that check above each signature, with a short reason. This keeps the suppression narrow and documented. Other files get the same treatment, for example findKey, replaceFile and the INI writeString/lookup. There is nothing behavioural to test; the check is simply that clang-tidy runs quietly on these declarations.